The accounts window's connection path is not covered by tests in two situations users actually meet. When the MySQL/MariaDB client library is not installed, the window should show its specific message ("Chybí knihovna klienta MySQL (libmariadb.so.3)...") and not fail in some other way. When Servery.ini names the server as "localhost", the client reaches it through its Unix socket whatever port is configured, and the window should still load the balance from there. I want both behaviours pinned by tests so that regressions in library loading or localhost handling are caught.

The test helper WriteServers writes a Servery.ini for [DomUcto] with the host hard-wired from ReadTestServer(), and only the port and password can be varied. Every existing test therefore talks to the test server over TCP at its configured host. Nothing exercises the case where the configured server is the literal "localhost", which the client library treats specially: it ignores the port and connects through the local Unix socket. Nothing covers the library being absent either.

For localhost, the difficulty is pointing the client's socket at the test server instead of the system default. The client reads MYSQL_UNIX_PORT, and as the comment I want to write says, it does so once, on first use. So setting it inside a test would be too late if an earlier test already touched the library. I set it in a namespace-scope initializer that runs at static-initialisation time, before any test, using the socket path from ReadTestServer(), and I record whether it succeeded as a bool so the test can assert on it rather than fail obscurely. That needs <cstdlib> for setenv. WriteServers then gets a trailing host parameter defaulting to the test server's host, so existing callers keep their behaviour. The localhost test pairs "localhost" with ClosedPort(): if the connection succeeds and the window shows "+ 35500,- Kč" on June 10, it must have gone through the socket, since nothing listens on that port. It finishes with ExpectClosedAndIdle.

For the missing library, I rely on the binding object returned by MySqlClient(), which probably allows reloading from a list of candidate names. Loading a name that cannot exist should report TMySqlBinding::LibraryMissing. I assert that, start the form in that state, and then reload the real library with the default Load() before checking the message. That way later tests in the process are not left without a client even if ExpectError fails. Whether ExpectError reads the message already displayed, rather than triggering a new connection, still needs a look; if it triggered a new connection, the restored library would defeat the test.

The edge case to watch is ordering: the environment variable must be set before anything initialises the client. The static initializer handles that within this file, but other static state that opens a connection earlier would still break it. The ASSERT_TRUE on the flag only catches a setenv failure or an unreadable test server, not that ordering problem.

The tests pin down two things. The exact Czech error text for a missing library, naming libmariadb.so.3. A successful balance display when the host is localhost and the port is dead.